A legitimate sheet at its cell cap can be refused as too large. The ceiling on the stream size assumes each non-text cell record takes at most 17 bytes. Date-and-time cells take more than that. Full-size sheets with many such cells should load rather than be rejected.

Today kMaxStreamBytes is computed as SheetReader::kMaxCells times 17, plus kMaxTextUnits times 3 for UTF-8 text. Any stream larger than that is refused before it is held. The 17-byte figure is too small for the longest non-text record. A date and time, carried as text like "YYYY-MM-DD HH:MM:SS" per the DateCell comment, comes to 32 bytes per record. So a sheet of a million date-time cells exceeds the bound and is wrongly rejected, even though it is within the cell cap.

I am raising the per-cell figure to 32 instead of counting dates against the text cap. That keeps the bound a simple worst case for each cell, and the comment now names the date-and-time record as the reason for the number. The product still fits comfortably in qint64. It is probably worth checking that no other record type is longer than 32 bytes. A test should pin down that a stream of kMaxCells date-time cells passes the size check, and that a stream one byte over the new bound is refused.